The GMime comparison tests only ever load messages from memory. Real mail is mostly stored as letter files and loaded from a file mapping in window mode, where leaf contents are not held in the body and are decoded from the file only when read. That path gets no check against GMime today, so a difference in how mapped letters split into parts, or in what their leaves decode to, would go unnoticed. The whole peer corpus should also be loaded from mapped letter files in window mode, and it should give the same part trees, with the same allowed differences, as loading from memory.

Today the peer test converts each corpus message to CR LF, loads it with `CMimeMessage::load` from a buffer, and compares our tree to GMime's via `compareTrees`. `ourTree` takes a leaf's payload straight from `body.content()` and `contentLength()`, and does so only when `content()` is non-null. The loop body of `PartTreesAgreeWithGMime` also does the GMime parse, the "does not load" and "is no message to GMime" checks, the comparison, and the check against `kExpected`. After the loop it checks that every listed difference was seen.

The gap is that a mapped letter in window mode never goes through this. In that mode the body keeps no content pointer, and the leaf text is decoded from the file window when asked for. With the current `ourTree` every mapped leaf would show up as an empty payload, because `content()` is null. So the comparison would report payload differences everywhere, or it would hide real ones. I switch `ourTree` to `body.getText(node.payload)`. That decodes at load in mode 2 and from the window in mode 1, so one tree builder serves both ways of loading. The nested `message/rfc822` handling already works from `node.payload`, so it follows along. I still need to check that `getText` on an in-memory leaf yields the same bytes the old direct copy did. If it decodes transfer encodings where the old code took raw content, the existing test's expectations could shift.

I could copy the comparison block into a second test. Instead I pull it out into `treeDifferences(name, loaded, loadResult, bytes)`, which returns the diffs, and into `expectOnlyListedDifferences(seen)`, which checks both directions against `kExpected`. One consequence is that unexpected diffs are now reported once after the loop, from the set, and no longer per occurrence. Since they are keyed by message name that loses nothing. Both tests then share the same known-differences list. That is the point: a mapped letter should differ from GMime only where an in-memory load already does.

The new test writes each CR LF message into a `mkdtemp` folder under /tmp. It maps the file read-only with `Utils::Files::regionFromFile`, loads it with `load(region, 1)`, and feeds the result to `treeDifferences`. GMime still parses the same in-memory bytes, so the reference doesn't depend on the file. It also checks that `loaded.content()` is null, which pins down that window mode really leaves content unheld and that the payloads in the tree came from decoding the window. This needs `Common/FileMapping.h`, `<unistd.h>` for `mkdtemp` and `rmdir`, `<fstream>` and `<cstdio>` for `std::remove`.

There are edge cases. Message names must be usable as file names, and they come from the corpus, so that probably holds. The `std::ofstream` temporary must flush and close before the mapping. Writing it as a full-expression temporary ends its life at the semicolon, so that works. Messages the loader rejects, such as the noblankline case, still need to produce "does not load" from the mapped path, so the `kExpected` entry keeps matching. An `ASSERT_TRUE` on the region leaves the folder behind on failure. That is acceptable for a temp directory. The region must also stay valid while `ourTree` reads from it, and here it lives through the whole loop iteration.

The file's top comment changes to say the trees are compared in CR LF form both from memory and from the mapping in window mode. What the tests should pin down is that both loading paths give identical trees against GMime, with exactly the listed differences and no others, and that window mode holds no content.